Hiding and then showing many rows of the cell grid is slow, because finding a hidden row by its real index means searching through all hidden rows. Hidden rows should be found and restored directly by real row, and their items should behave like the framework's other collection items.

Each hidden row is held as a plain TGridItem: its real row index, the text and object of every column (hidden ones included), and the cell extras it owns and frees. The items are kept in the order the rows were hidden, so finding a row by real index probably means walking all of them, and putting back many rows becomes quadratic. The filter's conditions are being moved onto the framework's TCollection and TCollectionItem in the same pass, so I am making TGridItem a TCollectionItem as well and noting in the header that the store indexes the items by real row.

The store, not a TCollection, keeps these items. So the constructor passes nullptr as the collection, and nothing may assume that an item has a collection. The item must still own and free its cell extras exactly once, including when the store throws it away. A test should hide a large set of rows and show them again in a different order. It should check that every row returns to its real position with its text, objects and extras intact. It should also check that the filter's Items still raises EListError for an index out of range.